When a recorder movie is opened for playback, the road tells the browser list the recording's start time and frame rate. It does this while still holding the playback channels' locks. The real list takes "hMutexCache" itself, and that mutex ranks before the channels' locks in the documented lock order. Doing it this way inverts that order and risks a deadlock. The start time should be reported with none of the channel locks held, and a test should guard against a regression.

Today `ActivateRecorderData` builds a `ChannelsLock` and calls `UpdateSeekSlider(0)` first. Only then does it compute the path and interval, and for a recorder movie name it calls `Rows()->SetEntryStartTime` under that lock. The lock-order comment lists "hMutexCache" as lock 1, ahead of the channel locks, so calling into the list there inverts the order. The fix is to take the channel lock only after the start time has been sent to the list. Reading the interval through `ChannelInitialised(0)` and `Slots(0).GetFrameInterval` before the lock should be fine, because no data thread runs at this point of an open, though I should check that assumption. I also want the lock-order comment to say that the list takes hMutexCache itself when the road reports a row's quality or start time, and that the road does this holding none of the lower locks. I could instead hand the list a flag or a deferred call, but moving the lock is simpler. The quality call probably needs the same check.

In the test's fake browser, `SetEntryStartTime` should record whether any `g_aPlayChannel` slotLock is held. The check has to run on another thread via `std::async`, because `try_lock` on a mutex the calling thread already owns is not reliable. The open test should then expect `startTimeUnderChannelLock == false`. An unset optional would mean the call never happened, which still fails the test.